The command-line tools that open an archive (events, info, export, render, log, print) show times in this computer's time zone unless --zone is given. So the same archive yields different output on different machines. By default they should keep the device's own recorded clock, and still allow the computer's zone on request with "--zone local".

Today CliArchiveCase::open sets state.localZoneOffset from TimeZoneTable::localZoneOffset(). When zoneRow is negative it falls back to TimeZoneTable::preselectedRow for that offset, and every arguments struct defaults zoneRow to -1. The default therefore depends on the machine running the command, which makes exported files and rendered images unreproducible. I want two sentinels, DeviceClockZone and LocalZone. A non-negative zoneRow stays a literal row. LocalZone keeps the old preselected-row behaviour. DeviceClockZone maps to TimeZoneTable::deviceClockRow(), the first row at UTC+09:00, so the recorded start is kept. I am choosing named sentinels over reusing -1 so the default and the opt-in cannot be confused. I also take the offset through computerZoneOffset() instead of calling TimeZoneTable directly.

Around this, the defaults in every arguments struct change, readZoneOption accepts "local", and the option's help text, error message and synopses mention it. Tests should check three things. First, the output with no --zone is the same whatever the test machine's zone is. Second, "local" reproduces the old row. Third, a row outside the valid range or an unknown word is still rejected, with the new message.